The two table-drawing entry points, the plain traffic table and the structure table, each copy the same long run of setup by hand: the volumes, the size and finiteness checks, position, extents, angle, names, flags, precision, colour and layer. The inlet's own name is also stored twice, once in a separate field and once as the U-turn column's name, so the two copies can drift apart. I want the shared setup done in one place and the inlet's name kept once. Drawn output must stay exactly as it is today for both tables.

Today RysujTabelke and RysujTabelkeStruktury build a Tabelka the same way. Each fills t.v, runs the same guard (RysowacTabelke on the volumes, TabelaSkonczona on the sizes, Skonczone on x, y, e12, e13 and kat) and returns early if it fails. Then each assigns rozmiary, x0, y0, e12, e13, kat, nazwy, nazwaWlasna, oznaczenia, procenty, dokladnosc, kolor and warstwa one field at a time. The only real differences are how t.obecna is worked out and that the structure table sets liniePunktami. Anyone who adds a field or changes the guard has to remember to do it in both places.

The duplicate name comes from the struct. It has nazwaWlasna, and both callers also put nazwaWlasna into the Zawrotka slot of nazwy. RysujTabelkeGlowna then uses nazwaWlasna for the label prefix and for the width of the little arrow, and it picks nazwaWlasna over nazwy[c] when c is Zawrotka. Because nazwy[Zawrotka] already holds that same string, the separate field adds nothing. I will drop it and read nazwy[Zawrotka] everywhere. The label then becomes simply nazwy[Zawrotka] + separator + nazwy[c]. For the U-turn column that gives the same "own–own" text as before, and for the other columns the same "own–target" text. I will note on nazwy that the U-turn entry is the inlet's own name.

For the shared setup I will add a helper in the anonymous namespace, UstawTabelke. It takes the table, the volumes, zeroMode and everything the two callers pass in identically, runs the same guard, fills the fields, and returns false when the table should not be drawn. I will leave obecna out of it on purpose. The plain table uses the f flags as they are. The structure table also hides a turning column that has no traffic unless zeroMode is set. Moving that logic into the helper would need a mode flag, which only hides the difference. liniePunktami and the sum-cell or structure drawing also stay with each caller. A builder or a constructor on Tabelka would also work, but a plain free function that returns bool keeps the early-return shape of both callers unchanged.

Order matters in one place. The structure table's loop reads t.v[c]. t.v must therefore already be set when that loop runs, and it is, because the helper assigns it before it returns true. On the false path nothing else is touched, and the caller returns straight away, as before. The helper keeps rozmiary as a pointer to the caller's reference, so that reference has to live as long as t does. It does, because t is local to the caller. The helper takes x, y and the other values as float and stores them into double fields, the same conversion as now.

The Tabelka struct and its readers are in this file. Still, I need to check whether anything else in the project uses nazwaWlasna as a member. That is probably not the case, since the struct sits in an anonymous namespace. The public signatures of both drawing functions do not change.

A test should show that the output does not change. For both tables it should check the label text for a turning column and for the U-turn column with oznaczenia on, and the position of the arrow after the inlet's own name. It should confirm that nothing is drawn when all volumes are zero and zeroMode is false, and also when a coordinate is not finite. For the structure table it should check that a column with zero traffic is left out unless zeroMode is set.